The catalogue of captured window states has nothing for the TV page, so its look can't be reviewed or compared when it changes. I'd like three TV states. The first is a search in progress. The second is the page after a search while connected: a Samsung Frame paired, Art Mode on, settings read, and two televisions listed, one a Frame and one not. The third is that same page scrolled down to the Art Mode controls. Scrolling to the bottom also has to work for a page that scrolls by itself, not only for one wrapped in a scroll view.

Right now scroll_page_to_end takes the window's "page" property and reads its "contentItem", expecting the scrolling Flickable to sit inside a scroll view. The TV page is probably a Flickable itself. On that page, contentItem is the plain content item, which has no contentHeight. The computed end comes out non-positive, gets clamped to 0, and contentY is set on an item that doesn't scroll. So the controls at the bottom would never show up in a capture. I'll check whether the page has a contentHeight property, since QObject::property returns an invalid QVariant when there is no such property. If it has one, I scroll the page itself; if not, I fall back to contentItem. A qobject_cast to QQuickFlickable would need a private Qt header, and probing the property keeps this helper duck-typed like the rest of it. A null page still returns early.

The connected state and the controls state share the same setup, so I'll write it once as tv_connected and register it twice. The controls entry passes scroll_page_to_end as its final step. That helper fills in the address, connection and pairing text, device name and model, Art API status and version, and Art Mode on. It also sets a Done status saying two TVs were found and a settings response JSON with brightness, motion sensitivity and motion timer. The discovered list gets two TvListItem rows (details, address, name, isFrame, reachable). The first is the Frame at the address in the field. The second is a reachable Q80B that is not a Frame and is in standby, so both row styles appear.

The busy state only needs an address, busy set to true, and a Working status reading "Searching the local network". That captures how the page looks while its buttons are disabled. I'll keep the same second field, 0, for all three TV entries, and I still need to confirm what that field means for the TV page.

A test should render all three states. For tv-controls it should check that contentY on the page ended up above zero, so a quiet fallback to the no-op path would be caught. The scroll-view states should scroll exactly as they did before.